The map table file tests are wordier than they need to be. The test of refused loads checks the enabled flag and the table contents separately. It also carries checks that add little: an absent path, a null read, a 12-byte short file that sits next to a 19-byte one with the same outcome, and a comparison against the initial table. Its name covers only refusals, but it also tests disabling. Please trim these tests to the cases that matter and name them for what they verify, without losing any behaviour they pin down.

The row table in LoadsTheEntriesTheFileReachesAndKeepsTheRest lists short files that all expect -8 with zero entries: an empty file, 12 bytes and 19 bytes. The 12-byte row sits between the empty case and the 19-byte case, so I drop it. The empty and 19-byte rows still cover the ends of the truncated range. RefusalsKeepTheTableInUse loads a 3-entry table and saves it as inUse. It then tries several bad inputs: an oversized announcement, a null name, an absent path and a folder. After those it checks mapTableOn and mapTable one by one, calls ReadMapTable with a null file, disables the table and checks again, and ends by comparing inUse with initial.

Three of these checks step outside what the test is named for. The absent path probably fails on the same open path as the folder. The folder case has a message explaining why it is kept. ReadMapTable(nullptr) tests the reader, not the loader's rule that a refusal keeps the current table. The inUse-versus-initial check only confirms the first load changed something, and the ASSERT_EQ on that load checks only that it returned 1, not the table. I still need to confirm that the absent-file and null-reader cases are covered elsewhere before I drop them.

For the state checks I compare std::tuple(s.mapTableOn, s.mapTable) against std::tuple(true, inUse) after the refusals, and against std::tuple(false, inUse) after disabling. A failure then prints the flag and the table together, and the check before and after disabling reads the same way. This needs `<tuple>`. It also relies on MapTable having equality and printing, which the existing EXPECT_EQ on it already uses. The disabling call passes a string that should be ignored and expects 1. I rename the test to say that refusals keep the table in use and that disabling keeps its contents, and I delete the comment that said the same.